The footnote test files are not consistently formatted. Aggregate initializers break at arbitrary points and include order differs from file to file, which makes diffs noisy and reviews harder. Reformat the tests in the project's formatter style, with no change in behaviour.

In the Footnotes save/read-back test, the TFootnoteList initializer packs several fields onto one line and wraps wherever the line happens to run out. The "S" and "x" entries put symbol, text, day kind and date ranges together, then spill the remaining fields onto a second line. The other test files have the same mixed wrapping. One of them also keeps the gtest include in its own block rather than in sorted order with the standard headers.

I am running the formatter instead of fixing these by hand, so the result is reproducible. When a braced footnote initializer does not fit on one line, the formatter puts one field per line. Short entries like the "F" footnote stay on a single line. The values stay the same: same symbols, texts, TFootnoteDays kinds and date ranges in the same field order. So the existing tests remain the check, and no new test is needed. I only need the tests to compile and pass as they did before.